In the report preview, the two ways of getting a report into a file disagree. "Сохранить в PDF" proposes a file named after the report, but printing to a file from the print dialog proposes a generic print.pdf in the home folder. The print job also carries no name of the report. The save dialog has its own trouble: a long report name barely fits, and the size and date columns are cut off to things like "30,…KiB". Printing to a file should propose the same file that saving does, and the save dialog should show the name, size and date in full.

Today askPdfPath works out the proposed file inline. It takes m_pdfPath when that is set, and otherwise the trimmed window title plus ".pdf". It creates the folder, then opens a non-native QFileDialog with that name selected. printPages does none of this. It prepares the printer from the document, sets the page range on a QPrintDialog and runs it, so the print dialog's file field keeps Qt's default. I want both places to use one rule. I'll move the expression into a const helper, suggestedPdfPath, declared in the header beside askPdfPath, and have both callers use it.

For the print dialog, the printer stays the one the user picks. I only want to fill in the file field in case they choose to print to a file. I'll also set the printer's docName to the file's completeBaseName, so the job has a name in spooler queues too. Setting an output file on the QPrinter itself would also change the printer, so I'd rather not. Instead I'll find the dialog's child QLineEdit named "filename" and set its text to the native-separator form of the path. That object name belongs to Qt's internal widget layout and can change. So the lookup must be guarded: if the child isn't found, nothing happens, and printing works exactly as before. When it is found, I mkpath the folder first, the same as askPdfPath does, so that picking "print to file" doesn't fail on a missing directory.

For the column widths, a file-local helper in an anonymous namespace will switch the dialog to Detail view. It will enlarge the dialog to at least 960 by 560, or to its size hint if that is bigger. It will then find the tree view by its object name "treeView". On that view's header it turns off stretchLastSection, lets the name column stretch, and sizes every other column to its contents. This again relies on Qt's internal object names, so it is guarded the same way. It can only be applied because askPdfPath already sets DontUseNativeDialog. A native dialog would have no such children.

Edge cases: an empty window title gives just ".pdf". That is the same as today, so I leave it. A path under a folder that doesn't exist yet is created before either dialog opens, as askPdfPath already did. ResizeToContents on every column but the first also covers the columns whose count may differ between platforms, since the loop goes up to header->count().

For tests, the dialogs are modal, so a test probably needs to find them from a timer while they run. Such a test should check that the print dialog's "filename" field holds the path the save dialog proposes. It should check that the savePdfDialog's tree view has column 0 in Stretch mode and the others in ResizeToContents. It should also check that none of the size or date texts appears elided.